The worker that drives the KaVrune unit keeps its own idea of where the unit is in its console dialogue: whether it sits at the root menu, has left Setup Mode, or is restarting after a store. That idea lives in loose flags set by hand after each read, walk, store, exit or defaults. Each place must remember to update them, and they can drift from what the unit actually printed. I want one owner to know the unit's position and menu, and to carry out every command that moves it. Fixing a slip in that bookkeeping should not mean touching the worker.

Today TKaVruneAI tracks the unit with inMenu_, leftSetupMode_ and inSetupMode_, plus a menuMap_ it learns from each read under menuLock_. ReadDevice and EnterSetupMode copy context.InMenu into those flags and set the rest alongside it. WriteDevice clears inMenu_ before each section walk and sets it from outcome.Completed. ExitSetupMode and LeaveMenusWithoutStoring build a fresh TDeviceConsole on port_ and timing_. They type the menu key, match the unit's words ("without save" in any case) and then fix the flags. The store and defaults branches do the same inline. The restart check works the same way: cameBack_ is set by searching context.Heard for the offer, the dump heading or the menu prompt. That repeats what the dump reader already decides.

The cause is that knowledge of the dialogue is split. The console knows prompts and echoes, and the dump reader knows the way to the root menu. The worker reconstructs the result afterwards. Every new path has to repeat the flag updates in the right order, and every error path has to remember to reset inMenu_. The confirmation words, ConfirmTimeoutMs and the line-ending trick in LineSaying sit in the worker, although they are facts about the unit's console.

I make the console a long-lived member, console_, that owns the unit state, the learned menu and the commands. The commands are exit without storing, leave without storing from anywhere, defaults and store. ReadDump and WriteSection then take the console rather than the raw port and a timing pointer. The state comes from what the console itself heard, so the worker only asks AtRootMenu, LeftSetupMode or State. A bare LoseTrack handles the error and port-closed paths. I could keep the flags and wrap them in a small helper inside the worker. That still leaves two parties deciding the same thing, so I put the decision where the bytes are read. The way-to-root logic (Cue, MaxEnters, TalkLimit) moves out of the dump reader into the console for the same reason.

Some edge cases need care. OpenPort must still try to leave Setup Mode only when the port is live, not hung up, and the unit has not already confirmed leaving. Then it resets the console for the next unit. An Exit request after a confirmed leave must still succeed without typing. The abandon path reports LeftSetupMode from what the leave returns, and keeps honouring WriteCancelled through a callback. The store must still count only when the unit's "Parameters stored" line comes. After a store, cameBack_ should become true once the console no longer sees the unit as Restarting. In the damaged-dump reread loop, the first read's reached still gates the loop. A reread replaces the kept one only when it is Root and has fewer damaged lines. The "no entry" message should take the label from the menu vocabulary instead of a hard-coded string.

Other code has to follow. WriteSection's outcome probably needs an OffScript flag instead of reading !Completed as "back at root". The console header gains the state enum and the way-to-root struct. Learn in the console picks up loop-back detection for echoes. The dump reader sheds its timing and cue code. MenuMap() on the worker probably becomes a pass-through to the console, and its callers still need a look.

Tests should drive a scripted port through several paths and check State and AtRootMenu after each. The paths are a boot offer, a dump to the root prompt, an exit answered "Exiting without save !", a store answered "Parameters stored" followed by a restart banner, and a silent unit. Tests should also pin down the following. Exit is not typed when the menu lacks it. OpenPort does not type to a unit that already left. A late confirmation within the timeout still counts. The restart read stops counting as "not back" as soon as the unit talks.